On the form-selection screen for a new individual return, the option to add a spouse needs a defined and dependable behaviour. Right now nothing guarantees how it acts. When the spouse box is ticked, the spouse identifier choice and the spouse's data boxes should become usable, and NIP should be picked by default. Unticking it should clear the spouse's choices and still let the user confirm. Ticking it again should carry the spouse's data boxes into the settlement on confirm. The box should also sit over the spouse group's caption. Without this, a spouse can be dropped silently or carried over stale.

The selection screen for an individual return (opened with kIndividual) has a spouse checkbox, CBMalzonek. It governs the identifier radio group RGMalzonka and the spouse's data panel PDruki, which holds sCBPitD and sCBPitO. The existing tests cover refused ticks and the taxpayer-to-PESEL question. As far as I know, none of them walks through the spouse box's whole cycle. The state it leaves behind (SpouseIdKind, SpouseData, the settlement's count) is exactly what could go wrong unnoticed. I still need to check the screen's handlers to confirm they meet every step below, and adjust them where they don't.

At the start, both the box and PDruki should be visible. The box is unchecked, RGMalzonka is disabled, and neither radio item is selected. The box is meant to lie over the group's caption, so I check that their geometries intersect and pin the group's width at 405. That layout is part of what the user sees, and a stray resize would otherwise go unnoticed.

Ticking the box should enable the group and PDruki, select the first radio item, and set SpouseIdKind to kIdNip. A ticked spouse data box (sCBPitD) should leave Zatwierdzam enabled. The awkward edge is unticking. The spouse's state must really be cleared: SpouseIdKind goes back to kIdNone, sCBPitD is unchecked, PDruki and the group are disabled, and neither radio item remains selected. Confirming must stay possible immediately, because a return without a spouse is valid. If the data boxes were only disabled and not cleared, a later re-tick could carry stale PIT/D data into the settlement. That is why the test checks the cleared state explicitly and not just that the widgets are disabled.

Re-ticking then covers the path into the settlement. I tick sCBPitO and select PIT-37 under PIT/O in the STV tree. PKomunikat must stay hidden, since the spouse box is ticked and no hint applies. After confirming, SpouseData.PitO should be true, SpouseData.PitD should be false after the earlier clearing, and settlement.Count() should be 2.

I put the test right after taxpayerToPeselAsksFirst and declare it among the private slots. It reuses the existing helpers (MakeContext, OpenNew, ClickBox, Item) and plain QTest mouse clicks, so it drives the real widgets rather than calling handlers directly. That keeps it faithful to what a user does, including the order of signal handling between the box, the group and the panel.